The list of recently closed sites does not survive a restart: closing the browser loses it, and after launch the frame has no list to show or reopen from. Users expect the sites they just closed to still be there after restarting, just as aliases and site names already persist. The list should be loaded with the other settings at startup, be reachable from the frame while the program runs, and be saved on exit.

Right now main owns one shared popup blocker that serves the views, the frame and the lists. It also wires the save hooks for aliases and site names into app.Hooks(). Nothing owns a recently-closed list for the whole run, so nothing loads it or saves it. The fix is to follow the popup blocker's pattern. I create one shared CRecentClosedList in main and put it in frame->Services().closedSites right after InstallPopupBlocker, inside the frame-creation lambda. Loading goes through SetSettingsLoader with a RecentlyClosed slot, so it runs at the same point as the other settings loads rather than at an arbitrary moment. Saving goes through a saveRecentlyClosed exit hook, next to saveAliases and saveSiteNames.

Making it a process-wide singleton like CAliasTable would also work. A shared_ptr owned in main, though, ties its lifetime plainly to "from settings load to exit save" and lets the lambdas capture it. I still need to check that the loader slot runs before any tab can close and push an entry, and that the save hook fires after the last tab has closed. Otherwise the final closes would be lost. The slot enum, the hook member and the services field probably need adding elsewhere. A test should pin down a round trip: close a few sites, exit, relaunch, and find the same entries in the same order.